Text in a text box sits in the wrong place: it is inset further from the top and left than the edit control that the form's design comes from puts it. The area used to decide whether the text fits is also that smaller area. Typed and preset text should start where the edit control places it, one pixel in from the left at the top of the client area. Drawing and fitting should use that same area, so text that fits the real control is not judged to overflow.

Right now `EditWidget::captionBox()` gives a text box an area of the widget rect inset by the border plus 2·s on the left, s at the top and s on the right. The paint path builds its own `textArea` from `inner` with the same 2·s/s/s insets. The edit control's margins come from the font, and at these sizes they are a pixel at most. So the text starts lower and further right than it should, and the fit check runs against a box that is too small. I will change the text box area to `rect().adjusted(b + s, b, -b, -b)`, which means one scaled pixel in from the left, flush with the top of the client area, and full width and height. I will also make the paint code take `captionBox()->area` for `TextBox` instead of working it out a second time. That keeps drawing and fitting on one rectangle, which matters because the font must never be shrunk for a text box.

Other kinds keep the old `inner.adjusted(2 * s, s, -s, 0)`. The `captionBox()` dereference is fine because it returns a value whenever the kind is TextBox. This area is taller, so the fit check has to count the last line's ink rather than its full pitch. The text-fitting code is being changed alongside for that. A test should pin the text box's drawn origin and show that single-line and multiline text which just fits is left unclipped.